The `qarn size` command duplicates the QarnSizer window's steps for getting results: it converts the entries, checks them, runs the calculation and fills in the run details itself. It also carries its own helpers for turning rich message text into plain lines. The two paths can drift apart. The command and the window should share one path for getting results and one way of rendering message text, so the command stays in step with the window.

Today the sizer texts header declares `fillText` and `plainLines` next to the shared caption and label strings. For that it pulls in `<string>` and `<initializer_list>`. `printMessage` in the qarn command calls `plainLines` for messages. It also rebuilds the results path by hand: `convertSizeEntries`, `checkSizeEntries`, then `MapSizeCalculation::setInput` and `compute`, and finally the user pixel size with `USER_COLOUR_SET_ROWS` added. I am moving the command onto a shared `getResults` and a common `plainText`. It will pass an optional `ColourSet` instead of the int constants. Once that is done, this header only needs to hold texts. I drop both helper declarations and the two includes rather than keep thin wrappers around.

Any file that still includes this header and calls `fillText` or `plainLines` needs a look. It should move to the rich-text helpers, and their definitions probably go too. A test should pin two things. First, `qarn size` output for system, user and no colour set is unchanged, including the user pixel height. Second, check failures still print the caption and plain text and exit with status 1.